Fingerprints for records that lack one are only filled in while a file scan runs, a fixed number of files per scan tick. A few large files can stall the interface for a long time. Fingerprints should fill in steadily in the background, with each step's time kept bounded, whether or not a scan is running.

Today FillFingerprints takes a maxFiles count. FileScan::FileScanStep calls it with kScanFilesPerStep after adding newly found files, and keeps its own m_fillCursor. This causes two problems. Fingerprinting advances only while a scan runs. A file count also says nothing about time: hashing a handful of big files in one tick can freeze the UI. So I want the function to take a std::chrono::milliseconds budget, measured with a QElapsedTimer. The fill moves out of FileScan onto its own timer in MainTimers, with its own cursor that StartFingerprintFill resets to zero. The step stops the timer once FillFingerprints returns false. FileScan then drops m_fillCursor, the call, and the comments about it.

The clock is checked only after a record that needed a fingerprint, so at least one file is always looked at, even with a tiny budget. Records that already have a fingerprint are skipped without a time check. When the budget runs out, the cursor steps past the record just handled, so a missing or unreadable file is not retried in this pass. A test should pin these down: a zero budget still handles one record and advances the cursor, valid fingerprints are skipped, and the function returns false once the cursor passes MediaCount(). The header needs <chrono>.